The rename journal header has grown into a grab bag. It holds the line format of the journal file, the parsed record types, the parser and writer, the store class, and the whole undo API with its user-facing messages. Code that only undoes a run, such as the GUI, the fuzzer and the tests, still has to pull in everything. Code that only reads or writes records has to pull in undo. The journal's pieces should live apart, so each user includes only what it needs. The format and undo rules should each be documented where they are defined, and nothing's behavior should change.

Today this one header does three jobs. Its top comment spells out every journal line: the "journal 2" header, folder, tags, plan, planned, move, folder-to, folder-moved, playlist, cover, end and the undo lines. It also declares TJournalKind, TJournalMove, TRenameJournalData, ParseJournal, JournalText, JournalLine and PreviousPlaylistName. Then comes the TRenameJournal store and BeginJournal. At the bottom it declares TUndoReport, UndoRenameRun, UndoLastRun, and the NothingToUndoLine and UndoFinishedLine strings. Anything that wants any of these gets all of them.

I want the format in one header and undo in another, with this header keeping the store. The format part covers the line grammar comment, the data structs, and the parse and print functions. The store needs the record types, so it includes JournalFormat.h rather than redeclaring them. Undo depends on both the format and the store, because UndoRenameRun takes a TRenameJournal* for progress. So JournalUndo.h sits on top and includes this header. Files that called undo switch their include to JournalUndo.h: the GUI, the fuzz target and the tests. The test for rename by tag, the track fix and the manual rename keeps JournaledMoves.h and adds JournalUndo.h. The undo implementation probably moves to its own source file too. The top comment here shrinks to a pointer to JournalFormat.h and JournalUndo.h, but I keep the crash-order explanation here, because it belongs to the store.

There is a catch. Undo, the store and the reader of the old JSON format all touch the state folder the same way. They read a record with a size cap, compare device and inode identity, list names by prefix and suffix, and key a folder by the SHA-1 of its path. These helpers are probably file-local in the current source. Once undo lives in another translation unit, it needs them too. So I expose them in a small `journal` namespace here: kJournalSuffix ".journal", kLegacySuffix ".json", kMaxJournalBytes at 32 << 20, readRecord returning std::optional<std::string>, TIdentity with a defaulted operator==, identityOf, namesIn and keyOf. I could duplicate them in each source instead, but then the key or the size cap could drift between the writer and undo, and a journal written under one key would not be found by the other. Putting them in this header, the lowest layer that knows about the state folder, keeps one definition. This header now needs <optional>.

The edge cases are mostly about keeping behavior identical. keyOf must hash exactly the same path form as before, with the trailing "/", or existing journals become invisible. readRecord must still return nothing for missing, odd or oversized files, and treat the limit as at most that many bytes. namesIn stays bounded. The translated strings for undo keep their "Rename" context and text, so the translations still match. UnfinishedRunText and FinishedRunStands stay here, because they are about the store's state rather than undo.

I also have to check for stray users of ParseJournal or PreviousPlaylistName that only included this header. They keep compiling through the transitive include of JournalFormat.h, but ideally they include it directly. Any source that used the helpers as statics must drop its local copies to avoid duplicate definitions.

For tests, the existing journal and undo suites, plus the fuzz target, should pass unchanged apart from the includes. That pins down that parsing round-trips, undo finds a run from either the old or new folder name, and dry runs stay inside the folder. A test worth adding checks that keyOf gives the same name the store writes under, so that undo and the writer agree.